In the search list tests, a few assertions sit inside unbraced if/else and for bodies: the caption loop in the opening test and the bulls/age-box branch in the selection test. gtest's EXPECT macros can expand to their own if/else, so an unbraced branch around them risks a dangling else and draws compiler warnings. Put each such body in braces so the tests read and compile cleanly. Behaviour stays the same.

Two spots in this test file put an EXPECT_EQ directly under an unbraced control statement. In OpensEmptyWithTheFarmHeaderAndEveryControl, the for over the caption pairs has a bare if that finds each QAbstractButton and checks its text. In SelectingBullsByAnyMeansShowsTheAgeBoxAndItsCondition, an if/else-if chooses whether the grid's first column should be just "OLD" or "YOUNG" and "OLD". EXPECT_EQ probably expands to an if/else of its own. Under a bare if followed by else, that is the classic dangling-else trap, and compilers flag it with a warning about ambiguous else. The code is correct today, but it is fragile and noisy. The same pattern is being cleaned up in the other test files too, so I apply the same rule here.

The fix is simply braces on every branch and loop body. I want no restructuring and no merged conditions. I keep the exact conditions: bullsSelected first, then way.selected == all, and no check in any other case. I also keep the messages streamed with name.toStdString(). Nothing new needs a test. The existing tests must still pass unchanged, and a build with warnings enabled should now be quiet on these lines.